A client proxy that an agent forwarded to a server keeps calling that server's location. When that server is gone (killed, say), the next call fails with a communication failure, even though the agent the reference names could start a new server and forward the client there. Callers see a spurious failure and must retry themselves. A call that reaches no server over a forwarded location should instead go back, within the same call, to the reference's own profiles and follow any new forward. It must never resend a call that may already have reached a server.

Today `callOnce` acquires a `Bound` on the proxy's `Binding` for the given profiles, runs the method on a remote-call object, and picks up any forward. `giveBack` then drops the binding only if a forward came back, or if the call failed and `broken` says the stream broke. In `call`, one `callOnce` goes over `ior->profiles`, and a forward leads to exactly one more `callOnce` over the forward's profiles. Once forwarded, the binding stays on that location across calls. That is the point of a forward, but it is also the problem: when the server behind it disappears, the call simply fails back to the user.

The cause is that nothing treats "the forwarded target is unreachable" as a reason to go back to the reference. The agent named in the IOR is exactly the party that can say where the object lives now. I want `callOnce` to report, through an optional out-parameter, that the call reached no server over a binding whose profile is not one of the profiles it was asked to use. For that case the binding is let go in `giveBack`, and `call` frees the exceptions in the local environment and in the caller's environment if there is one. It then runs `callOnce` once more over `ior->profiles`. Any forward from that retry falls into the existing forward handling, so a freshly started server is followed as before.

Retrying is only acceptable when it cannot run the method twice. So the condition is strict. The local environment must have failed, and each environment must either hold nothing or hold a `::StExcep::COMM_FAILURE` system exception with completion `VEQD_COMPLETED_NO`. `MAYBE`, `YES`, or any other exception leaves things as they are. Both environments count because the method's own `Environment` (`caller->ev`) may carry the failure instead of the local one, and `caller->ev` may be null.

The "forwarded" test compares the bound profile with the list by tag and by the bytes of `profile_data`, including the empty case. A binding to one of the reference's own profiles is not retried. Without that check, a dead agent would just be asked again to no purpose. The retry itself passes no out-parameter, so it cannot loop: at most one extra trip to the reference per call, then at most one forward, as before. I considered dropping the binding whenever a call fails unsent, but that would discard healthy direct bindings and still fail the current call.

The agent side has to cooperate. When a killed server's registering connection has closed but the event loop has not yet read that end, the agent would still hand out the old profile and send the client straight back to the dead location. So `registeredProfile` should first check whether the registration's connection is already lost and unregister it, so that a new server gets started. The header comment for `call` also needs to say that an unreached forwarded binding goes back through the IOR's own profiles.

A test should run a client through the agent to a started server, kill that server, and make another call that is expected to succeed against a newly started one. It also needs to wait until the server process has ended (gone or a zombie) and, where useful, until the agent holds no `CLOSE_WAIT` connection on its port. A reusable agent-connection helper makes it possible to issue LocateRequests over one connection. A case where the failure completes `MAYBE` should still surface to the caller.